Unnamed temporary files get used only when /proc/self/fd happens to be accessible. That check does not prove the new file can really be reached and given a name later through /proc. When it cannot, creating the unnamed file should fail, so callers fall back instead of holding a file they can never name.

Right now create_unnamed checks access("/proc/self/fd", X_OK) before calling openat with O_TMPFILE. That only shows the directory is there and searchable. It does not show that /proc/self/fd/N resolves to the file we just opened. link_unnamed depends on exactly that path when linkat with AT_EMPTY_PATH is refused, for example for root of a user namespace. A /proc that is mounted oddly, stale, or belongs to another namespace would pass the access check, and the later naming would fail.

I'll open the file first and then ask linkable_unnamed, placed next to link_unnamed, whether stat on the /proc name gives the same st_dev and st_ino as fstat on the descriptor. If it doesn't, I close the descriptor and return -1. Building the /proc path moves into a shared proc_name helper so the two callers can't drift apart. Without VANDREL_LINUX_CALLS, linkable_unnamed returns false. A failed openat still returns its negative fd unchanged. Tests should check that a good /proc gives a usable fd and that a missing or mismatched /proc gives -1 with no fd leaked.